A client's SEND of a very large `Ricerche` document is parsed at once, and the parsed tree takes several times the document's size. Several such documents at once can exhaust the server's memory. Large documents should be parsed only when the shared frame memory budget can cover them, or fail with a clear error otherwise.

Today CommandSend hands request.szText straight to ParseRicerche with no accounting. The frame budget only covers the raw bytes, so the tree built from them is invisible to it. To reserve parse memory through the existing FrameMemoryReservation, I need a byte estimate that can be computed cheaply before parsing. I'll add ParseMemoryEstimate next to XmlParseError. It takes the Windows-1252 text and counts '<' as a rough node count, '=' as an attribute count, and bytes at or above 0x80, since each of those probably widens to more bytes once converted. The result is twice the text size plus four per high byte, plus 64 per node and 40 per attribute. It only has to be a rough upper bound, not exact.

In CommandSend, documents up to kFrameBudgetExempt take no reservation. Larger ones wait until FrameReadTimeout for room and otherwise throw. After parsing, malloc_trim runs so the per-thread arena returns the memory before the reservation is released. A test should pin the estimate for small inputs, including high bytes.